The quick column edit code and its test no longer match the project's automatic formatting. The request struct has ragged trailing comments. A few statements in the apply and dialog code are wrapped differently from how the formatter wraps them. The test's table of cases crams each lambda body and each case's fields onto one or two dense lines. Running the formatter therefore produces unrelated noise in later changes to these files. Bring the code and test into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The test ModesOnAColumn builds a table of Case entries. Each holds a name, a request built by passing a small lambda to req, a flag, the column contents before, and the expected contents after. The table covers percent, minus, the from-to variants, replace, prefix, suffix, the two running-number forms and rounding code 12. Each lambda sets several fields of the request on one line separated by semicolons. The flag and the two string lists are packed onto the same or the following line, and the line breaks fall in different places from case to case. The formatter would not lay the code out this way, so any edit near the table pulls in reformatting of neighbouring cases.

What I want is formatting only. Each lambda body gets one assignment per line. Each case's five members (name, req call, flag, before list, after list) each get their own line inside the braced initializer, which is how the formatter lays out a braced list once it can't fit on one line. The values must stay exactly as they are: the modes, operations, factors, start 10 with increment −3, minLength 3 with numberFirst and separator "-", the Th("1.234,57") expectation, and the strings with leading or trailing spaces such as " abc " and " ". I need to be careful that no whitespace inside string literals moves, because those spaces are what the from-to text case and the minus case test.

The same pass touches the companion files. In ColumnQuickEditRequest the trailing comments get aligned into two columns. Those comments are the Italian dialog labels ("da", "Incremento", "Tutte le righe" and so on), and they stay word for word. In ApplyQuickEditToColumn, the SetCells call for rounding fits on one line, so it is joined. In TFormModCol::UpdateVisibility the initializer list of mode-6 widgets is rewrapped, with the same widgets in the same order. In TFormModCol::Collect, the zero-multiplier confirmation is split after the && so the long message string stays whole. None of these reorder operands or change conditions. The short-circuit in Collect is unchanged: AskYesNo is still only called when IsZero(n) is true.

I could hand-tidy the test into a denser but readable style, or turn formatting off around the table. I prefer to accept the formatter's output as it is. A protected region or a hand-made layout would drift again the next time someone edits the table. The project probably already relies on the formatter for everything else. The cost is a longer table, but each case is now easy to scan and an added field shows up as a single changed line.

The main risk in a pure reformat is changing something by accident, such as a dropped brace in a nested initializer. In aggregate initialization that could shift which member a value lands in, and it would still compile if the types happened to line up. So I will check that every case still has its flag in the third position and its two lists in the fourth and fifth. I will also check that the loop over cases and the Column helper are untouched.

No new test is needed. The existing ModesOnAColumn cases are themselves the check: they should all pass unchanged after reformatting, which pins down that rounding, the running number, replacing repeatedly from the start, and prefix or suffix on empty cells behave exactly as before. Re-running the formatter on these files should then produce no further changes.